Every regular data file opened for sharing pays for an extra system call that clears the non-blocking flag used to keep FIFOs from hanging the open. If that call fails, the error says the file is not a regular one. Listing many tables should avoid this cost, yet descriptors given to Qt or to appends must still block.

Today `openWithSharing` opens with `O_NONBLOCK` so that a FIFO under a data file's name cannot stall. It then refuses anything that is not regular, and in the same condition calls `fcntl(fd, F_SETFL, 0)`. That costs one call per file even for the table lists, which only read files through `readWhole`. An `fcntl` failure also ends up reported as "není to běžný soubor". I want the flag cleared lazily instead. A private `makeBlocking` remembers its success in `m_blocking`. `handle()` calls it, which means `handle()` loses its const. `device()` passes `handle()` to the `QFile`. `readWhole` keeps the flag and only falls back to `makeBlocking` when a file system honours `O_NONBLOCK` on a regular file and `pread` returns `EAGAIN`.

The test should pin the promise that matters. A regular file opened read-write and reached through `device()` has no `O_NONBLOCK` on Qt's handle, and a read-only open reached through `handle()` is blocking too. Reading `F_GETFL` needs `<fcntl.h>`. The existing checks that a device and a folder fail to open stay as they are.